Identity keeps an X25519 public key alongside its Ed25519 signing key, even though that public key can always be recomputed from PublicKey(). Drop the stored copy and its accessor so one public key stays the source of truth. A seed must still be rejected unless both halves convert.

Right now FromSeed derives the Ed25519 keypair from the seed. It then fills m_boxPublic through crypto_sign_ed25519_pk_to_curve25519 and m_boxSecret through crypto_sign_ed25519_sk_to_curve25519. It returns nullopt if any of the three calls fails. BoxPublic() exposes the stored public half. I want to remove that member and its accessor, because callers can derive it from PublicKey where they need it. Keeping a cached duplicate invites drift. Callers of BoxPublic() still need a look and must switch to deriving the key.

I can't simply drop the public conversion call, though. It also acts as a validity check on the seed, so FromSeed would start succeeding in cases where it used to fail. So I keep the call and write its output into a local buffer that is thrown away, with a comment saying it exists only for the check. The secret conversion stays as it is. A test should confirm that FromSeed still returns nullopt whenever either conversion fails. It should also confirm that the public key derived from PublicKey() matches what the old BoxPublic() returned. Separately, PostOffice::FileNameOf is being dropped; its callers probably need checking too.